PortMap::addMapping reports failure through an optional std::string* out-parameter, so callers can drop errors without noticing, as some already do. It should report failure through the project's Result type, so that a failed port mapping cannot be silently lost. Every caller, including the studio command-line option parsing, needs updating.

Today ParseStudioOptions builds a scratch PortMap with empty device roots and calls addMapping once per mapping value from the parser. It passes a local std::string for the error and copies that text into result.error when the call returns false. Two other callers leave the out-parameter off entirely and drop the bool, which is how errors get lost. Once addMapping returns Result<void>, this caller has to bind the result, test it, and turn added.error() into text with ErrorText(added.error(), 0). That means including util/error_text.h. The 0 argument is unclear to me, so I copy it as the other callers use it and don't guess what it means.

The per-mapping loop and the early return stay as they are. Only the way the failure message is produced changes. The CLI ports command and the console upload check get the same treatment. Callers that replay mappings they already validated should discard the result explicitly, with a comment saying why, and not ignore it.

A test should check that a bad mapping still makes ParseStudioOptions fail with a non-empty error, and that a good mapping still lands in portMappings.